Dialog and notice wording across the client is vague and inconsistent. Yes/No confirmation dialogs are titled "Prompt". Lack of rights shows as "No Power!" or "No power". The window buttons read "Max"/"Normal". The wording should be clear and consistent everywhere, so users understand what is being asked or refused.

In the real-play widget, checkPower shows "No Power!" when the user lacks a right bit. onRebootDevice asks "Restart the device %1?" in a CMessageBox::question titled "Prompt". The same "Prompt" title and the same odd permission wording ("No Power!", "No power") turn up in disk config, record settings, user management, backup, the main tab bar and others. The cause is simply inconsistent, machine-like phrasing. "Confirm" says what a Yes/No dialog is for, and "Permission denied." is a standard refusal. I keep each change to the translatable source string and do not touch the surrounding logic. Button indices and the default/escape arguments stay as they are, so the answers behave the same.

Because the source strings change, existing translations keyed on "Prompt" and "No Power!" will stop matching. The .ts files probably need updating and re-translating. The dialog walkthrough test names expected notice texts, such as the COstrelMainWidget entry. Its expected strings and the question dialog's title must move to the new wording, or it will look for text that no longer exists. The maximize toggle's "Max"/"Normal" labels become "Maximize"/"Restore" in the same pass.